When a single folder is packed, the archive nests it one level deep. The recipient then finds the folder's files one directory down inside an output folder that is already named after the packed file. A lone folder's contents should be the archive's top level. A name that clashes with the extractor's password-check entry must still be refused.

Today CollectItems pushes ArchiveItem::FromDisk(name, source) for every source. For a directory it then adds ItemsBelow(source, name), so each path carries the folder's name as a prefix, for example src/a/b/c/deep.txt. The extractor already creates an output folder named after the packed file, so a single packed folder ends up doubled. When sources.size() is 1 and the source is a directory, I can take ItemsBelow(source, "") as the whole item list and stop the loop. I keep the nesting for several sources, and for a single plain file, because there the names are what tell the entries apart.

Flattening creates a new risk. A top-level entry inside the folder could now collide with kProbeItemName, which the extractor uses for its password check. Today that clash is only checked for source names. So I scan the items that have no '/' and compare them to kProbeItemName with SameIgnoringCase. On a match I refuse with a message that mentions the password check.

The existing checks that the output path is not the source and not inside it still run before this branch. The tests need new expected paths: a/b/c/deep.txt at the top level, and extractions landing in o/edge, o/real and o/typed. One more refusal case should cover a lone folder that holds the probe name in different case.